Today the S3 configuration loader quietly fills in process-wide defaults when a caller does not say otherwise: a fresh HTTP client, the system clock for signing, and the default credentials chain's own clock. This makes it easy to build a client that bypasses the transport, clock or jitter a caller means to use, and tests cannot be sure every path goes through their fakes. The transport, the signing clock and the retry jitter should be required inputs to every configuration and to the credentials chain. A missing clock should make requests fail, not fall back to the system clock.

The loader keeps optional overrides for the HTTP client and the clock, each with its own setter. In load() it default-constructs a Config, falls back to a bare http::Client when none was set, and copies the clock over whether or not one was given. The default chain factory takes only the environment and the HTTP client. Its ChainOverEnvironment builds a default aws::ChainOptions, so the chain's clock comes from ChainOptions' default, which points at SystemClock::instance(). So a caller who sets a fake clock on the loader still gets a credentials chain that judges expiry by the real system clock. There are two clocks where there should be one.

The root cause is that the defaults live in several places. I am making Config and ChainOptions take their essentials in their constructors: Config takes the client, a shared clock and a Jitter, and ChainOptions takes the client and a clock reference. The loader's own http_ and clock_ members are then filled by defaults(...), probably along with jitter_, and the optional setters http_client() and clock() go away. Keeping the setters with better fallbacks would leave the silent-default path open, and that path is the problem.

The factory signature gains a shared clock. ChainOverEnvironment must own that shared_ptr, because ChainOptions holds only a raw pointer, and the clock has to outlive the chain just as env_ does. A null clock is the edge case here. Dereferencing it would crash, so the default factory returns nullptr instead. The Config contract already says a null provider makes every request fail before it is sent, and the remote code maps a missing provider on the no-catalog road to a login-required error. The lambda needs an explicit return type so that nullptr and the make_shared result agree. ChainOptions is now set from the constructor instead of assigning options.http afterwards, and env_ is still applied only when present.

Other code has to follow. S3Remote::Shared now takes the client, clock and jitter from RemoteOptions, and its fallbacks to SystemClock and a bare client go away. client_for_host passes those into defaults(...), and since Config is no longer default-constructible it holds the config in a std::optional. Test factories take the third clock parameter, and options_for needs a clock. Any other callers of DefaultCredentialsChain or of default_credentials_chain() with no arguments still need a look, because those defaults are going away.

Tests should check three things. The clock given to the loader is the one the chain sees. A factory returning a null provider leads to the login-required failure. The round-trip fixture, built with an explicit client, clock and jitter, still writes and reads objects.